The recent-files list accepts absurdly long names, even ones longer than any real Linux path, which can only be damage. It should refuse them the way it already refuses empty or unstorable names. Tests should also pin where the window-placement ini file lives.

Today TRecentFiles::Add drops only empty names and names that TIniFile::CanStoreValue rejects. A name longer than any path a Linux system allows still lands at the top of the MRU list and gets written back out. I'll add a length bound next to the existing checks, using PATH_MAX's 4096 as the class constant and rejecting anything over it. I'll also update the header comment so it states the rule. Rejecting in Add, not in whatever reads the section, keeps one gate for every source of names. The test in OrderCapacityAndDuplicates adds "/" followed by kMaxNameLength 'x' characters, one over the limit, and expects the top entry to stay "/src/F9.asm".

Separately, the placement ini path is currently computed wherever it is needed. A PlacementIniFile() helper joining ConfigFolder() and kPlacementIniName gives one place to test. The Placement test sets XDG_CONFIG_HOME to /tmp/cfg through test::ScopedEnv and expects "/tmp/cfg/kovex/kvxl.ini". Call sites that still build this path by hand probably need a look.